Files written whole with writeFileAtomically are always readable by their owner only. A catalog document that a web server is to serve then cannot be read by that server. I want a way to write such a file so anyone can read it. Existing callers should keep owner-only files.

writeFileAtomically gets a descriptor and a temporary path from makeTemporary. It writes and flushes the bytes, closes the descriptor, and then replaces the target with the temporary. The temporary is created readable by its owner only, and the replacement probably keeps that mode, so every file written this way ends up private. That is right for the cache. It is wrong for a document the new catalog publisher writes for a web server to serve.

I'll let callers say who may read the file, with a parameter that defaults to owner. That way the current callers need no change. For the "everyone" case, I'll fchmod the open descriptor to 0644 before writing. The file is then already readable the moment it replaces the old one. Changing the mode by path after the rename would leave a moment where the new file exists but is not readable, and changing the umask would affect the whole process. fchmod also ignores the umask. If fchmod fails, I'll treat it like a failed write, so the temporary is unlinked and the call returns false. A test should check that the mode is 0644 with everyone and stays owner-only by default.